The engine now has practice levels 1 to 5, but nothing shows that a lower level actually plays weaker than a higher one, or by how much. The bench's self-play only pits the full-strength library against itself from the start position and reports illegal moves, not who won. I want a bench mode, `knightmind-bench match LEVEL_A LEVEL_B GAMES`, that plays two levels against each other over varied openings with colours alternated. Its last line should give A's score so a script can check that the levels are ordered.

Today PlayGame takes two Library references, always treats the library as a black-only player, and mirrors the board for white's copy with inline `^ 56` square flips and low-bit colour flips. It calls newGame on both libraries itself, always starts from the initial position, and returns only a bool for whether every move was legal. A checkmate or stalemate is printed as a result string but never reported to the caller. So the function can't score a match, can't start from an opening, and only works with two library instances.

I'll generalise it. A player becomes a callable that answers the way Dll_Chess_AI does, plus a flag saying whether it sees the board mirrored. The existing mirroring stays, but it moves onto KM_MirrorSquare and KM_MirrorPiece from the public header, so the bench and front-ends share one definition. PlayGame takes a FEN and loads it into the referee before recording `beforeLast`. It returns an outcome of white wins, draw, black wins or illegal. The outcome defaults to draw, so stalemate, the fifty-move rule, the ply limit and an engine's repetition claim all count as draws, and only a mate sets a winner. Calling newGame moves out to RunSelfPlay, which now passes the start FEN and keeps its 400-ply limit and its illegal-move exit code.

For the match I could load the shared library twice and steer each copy through KNIGHTMIND_LEVEL. But that variable is read from the process environment at Dll_Ai_NewGame, so two copies in one process would need the variable rewritten around each call. Building two in-process Engine objects is simpler and more direct. Each one gets Init, NewGame, ReleaseBook (so the book can't hide the level's weakness), ApplyLevel, the opening FEN, and computer and opponent set to its side. Because each engine is told its own side, neither player is mirrored. I'm assuming Engine::ChessAI plays whichever side `computer` names. That still needs a look, since the library's contract says the AI always plays black.

Openings come from a fixed table of eight positions a move or two deep. Game g uses opening `(g/2) % size`, and A is white on even g, so each opening is played twice with colours swapped. An odd GAMES leaves the last opening played once. The English entry has black to move, so PlayGame must take the side to move from the FEN. The first caller then gets 0 for the last-move squares, as at the start. Note that ApplyLevel returns early for level 5, so level 5 keeps NewGame's own limits, which is the intended full strength. The match uses a 300-ply cap, and an illegal move aborts the whole run with exit code 1.

Scoring counts half-points for A: two for a win, one for a draw. The summary line prints "score N/GAMES", or "score N.5/GAMES" when the total is odd. It is the last line, so scripts can read it with tail. Argument parsing goes through ParseInt, with both levels bounded by KNIGHTMIND_LEVEL_MIN and KNIGHTMIND_LEVEL_MAX and games limited to 1 through 1000. The usage text and header comment gain the new mode, and the includes cover std::function, std::size and unique_ptr. The lambdas capture the engine pointers by reference, which is fine because both outlive the call to PlayGame.

A test should check that self-play still reports zero illegal games. It should also run a short match, say level 5 against level 1, to pin down the final line's format and that the stronger level scores more than half. Finally, it should confirm that bad level or game counts return the usage exit code.